The file helpers that find, create, read and write files along a search path each return their own small struct with a path and an error field. WriteFile even hands back a path alongside a failure. Callers must remember to check the error before trusting the other fields, and nothing stops them from using a path or contents that belong to a failed call. I want these helpers, and the data-file forms built on them, to use the project's usual result type, so that a value exists only on success. The error texts must stay exactly as they are.

Today NewFile, FindOrNewFile and WriteFile return a PathResult, and ReadFile and ReadConfigFile return a ReadResult that bundles contents, path and a base::Error. FindOrNewDataFile and WriteDataFile pass the PathResult straight through. Elsewhere the code already uses base::Result<std::string>, for example in ReadConfigBytes and FollowLinks, so these helpers are the odd ones out. The struct shape lets a caller read `.path` without looking at `.err`. The clearest case is in WriteWith: a found file that cannot be written returns `{found.path, write(...)}`, which is a path and an error together. The present test even pins that down by expecting `r.path` to be the directory candidate next to the "is a directory" error.

I am moving all of them to base::Result. The path helpers return base::Result<std::string>, where the string is the path that was created, found or written. ReadFile and ReadConfigFile return base::Result of a plain struct holding path and contents, which I'll call FileText. I considered keeping the structs and adding an `ok()` method, but that still allows a half-filled value. Using the shared type also makes call sites match the rest of the code. Inside WriteWith, a small lambda that runs the writer and yields either the error or the path keeps the absolute-name branch and the found branch short. The search loop and the final "could not write file … Tried in …" error keep their current behaviour and wording.

The one real change in meaning is the failed write to a found file. Its path is no longer returned. I think that is acceptable because the message already names it ("open <path>: is a directory"), and a caller that wants to act on the path can get it from FindFile. The MkdirAll failure for an absolute name also now carries only the error. Before, it carried the name too, which the caller already had.

The header and the data-file wrappers have to change with the implementation, and so does every caller of these functions. Each caller still needs a look, especially any that read `.path` after a failure. The message texts in FailureTexts must not change, and neither must the "open …", "read …" and "mkdir …" texts. The header comment should say what the returned string means.

In the tests, I check `ok()` with ASSERT where the value is dereferenced afterwards with `*r` or `r->contents`. Where the test only compares the value, I use `value_or("")` under a plain EXPECT, so a failure shows up as a mismatch instead of a bad access. Streaming `created.error().message()` after ASSERT_TRUE is fine because gtest only evaluates the message when the assertion fails. Calls to `error()` belong only where failure is expected, as in FailureTexts and the directory cases.

The tests should pin down the following. Absolute names are returned as given without being created. The search order prefers the first directory that has the file, and a directory there counts as found. NewFile skips anything already planted and returns the second directory's path. Modes follow the umask, and an existing file keeps its mode on WriteFile. A found but unwritable file does not fall back to a later directory. The data-file forms return the data path with no group or other bits. The old assertion that a path comes back with an error is dropped, since that shape no longer exists.